When a quoted import file writes a field as "", the import stores NULL, the same as a field that is left out. It should store an empty text, so an empty value and a missing one stay distinct. Also, a record refused inside a batch should be reported against its own step.

Today AppendValues writes NULL for every empty field. That was fine when fields were cut only at the separator. Once a file's fields can be quoted, though, "" is a real empty string, and turning it into NULL loses information. I will have AppendValues ask IsQuotedEmpty about each empty field. It writes '' when the field was written as "", and keeps NULL otherwise. The splitter probably marks such a field in a way that survives as an empty view, so I need to check that this mark holds through the batch's copies. I will also update the header comment so it states the new rule.

The second problem is refused records. An entry only keeps its description, so when the batch is sent, a refusal can't say which step it came from. I will add a step field to the entry, defaulting to 0 for entries that are not refused, and make AddRefused take the step. ImportRun's new Refuse then passes the step in. Tests should check three things: "" gives '', a bare empty field gives NULL, and a refused entry keeps the step it was given.